The output-encoding choice is still called PieceEncoding everywhere, as if it only ever concerned split pieces. Now that the same choice governs output more generally, the naming misleads readers. Rename the concept to a general output-encoding name consistently, without changing menu behaviour or saved settings.

The enum PieceEncoding, which picks Unchanged, GBK, UTF-8, UTF-8 with BOM or UTF-16 LE with BOM, is tied by name to split pieces. I'm renaming it to OutputEncoding. The menu label function becomes OutputEncodingMenuName, and the fuzzer's helpers become OutputTextEncoding and OutputByteOrderMark. ConvertsText and OutputTextEncoding now take the detected encoding rather than the whole detection. In this header, only the comment on MENU_PIECE_ENCODING_FIRST needs to change, so that it reads "+ OutputEncoding". The offset arithmetic in Command still depends on the enum's underlying values.

I'm keeping the constant's name, and the registry value name "PieceEncoding", unchanged. Renaming the registry value would silently drop users' saved choice. ReadSettings still accepts values up to 4, so the enum order must not move. The existing settings test already pins the stored round-trip and the fallback to Unchanged for a text value or 5. The split-page test only needs the new spelling, and the fuzz test also passes the detected encoding to ConvertsText and OutputTextEncoding. Any remaining PieceEncoding references elsewhere still need a look before building.